When a KML file is loaded as a 3D layer, its Bounds property does not reflect the placemarks in the file. Pages that zoom to or frame a KML layer get a box that has nothing to do with where the points, lines and polygons actually are. The wanted outcome: a KML layer reports the box around all of its placemarks' geometries, including those in nested folders. This holds both before and after a page has touched the features. A document with no geometry reports an all-zero rectangle.

Today QZLayer3D::GetBounds takes the config mutex and returns Configured().bounds for every layer type. A KML layer's placemarks live in a QZKmlContainer3D tree under config.kml, not in the configured bounds. So the configured value is all a KML layer ever reports, whatever its placemarks hold. The fix is to compute the bounds on demand whenever the layer has a KML tree, and to keep returning the configured bounds otherwise.

I walk the container recursively, in the same style as the existing FindKmlFeature helper. Folders are descended into, and each QZKmlFeature3D contributes its own box. The feature needs a way to report bounds whether or not its render feature has been built yet. A placemark may still hold raw positions, a prepared geometry, or an already made render feature, and reading a feature's geometry from a page triggers the make. So the feature gets a const GetGeometryBounds that returns an optional. It is empty when there is no valid geometry, so placemarks without geometry are skipped instead of dragging the box toward zero. I carry the running result as an optional and take min/max over left, right, bottom and top. If nothing contributes, I return a default PltxRect2D. Computing at read time, under the same lock, means the result follows the placemarks as they stand now, with nothing cached to go stale.

The test should load several of the engine's KML samples: points, lines, polygons, and nested folders. It should compare Bounds against the expected box, then read each feature's Geometry so the render features get made, and check Bounds again to confirm it is unchanged. A document with only a geometry-less placemark must give an all-zero rectangle.